Images drawn in a window are shown through the window's colour map, but nothing on screen says which colour stands for which value. Someone looking at a heat map or a greyscale rendering cannot read values off it. They also cannot tell what range the image's valueMin() and valueMax() cover. The full-window draw and the grid-cell draw of an image should be able to show a vertical colour bar beside the image. The bar should run from the minimum at the bottom to the maximum at the top and carry labelled ticks. It should be off by default so existing callers are unaffected, and the choice should stay with the image like the aspect-ratio choice does.

Right now Window::draw(const Image&, bool keepAspectRatio) and the cell draw take only the aspect flag. That flag is stored on the image and kept for its later draws. Inside, image_impl::render lays the quad out over the whole area it is given, so there is no room for a legend. I am adding a trailing colorBar parameter defaulting to false on both public overloads, and on the internal wrapper's cell draw. It mirrors keepAspectRatio, so the header documents that both flags stay with the image. A separate legend call would leave the image and bar laid out independently, and they need one shared layout.

The layout is a 100-pixel strip at the right, with the image fitted into what remains. The strip is computed from the current viewport, not the area, because in a grid cell the viewport is inset by the margins and caption. The image's area width is scaled by the same share. An area narrower than 200 or lower than 60 pixels falls back to the image alone. This matters for small grid cells, and the docs must state those limits. The bar has five white ticks, labelled in two decimals from valueMin() to valueMax(). I rebuild the labels only when that range changes, so a range set after the first draw still updates them.

Drawing the labels uses the group's chart font, so a bar draw ends with text. That changes the GL state contract in the class notes. An image with a colour bar now leaves what text leaves, plus the GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA blend function, the same as a chart with a legend. The bar's program is built once per share group under a new group resource key. The draw doc should say the first bar in a group builds it, since that is a cost the first draw pays.

Tests should pin down several things. The default draw looks the same as before. With the bar, the image is confined to the left part and the bar appears in the right 100 pixels. The fallback applies below the 200 and 60 thresholds. The flag persists across draws without the argument being passed again. The labels follow a changed value range. The GL state after a bar draw matches the text state described in the notes.